The login dialog is fixed to its contents' size hint, which can be narrower than its caption. On some window managers the title bar then truncates "Entrar no Sistema" beside the icon and buttons. The dialog should be wide enough for the full title to show.

Right now the TfrmLogin constructor ends with setFixedSize(sizeHint()). That width comes only from the form's own widgets: the labels, edits and the Confirma/Cancelar buttons. It ignores the window title. A window manager draws the caption in a title bar that also holds an icon and buttons. When the layout is narrow, the caption gets elided in the middle, e.g. "Entrar...stema". The dialog is fixed-size, so the user can't widen it.

I'll measure the title with QFontMetrics(font()).horizontalAdvance(windowTitle()) and add a margin constant, kFolgaTitulo, for the icon and buttons. Then I fix the width at whichever is larger, this or sizeHint().width(), and leave the height at sizeHint().height(). Using the max means a layout that is already wider is never shrunk. I use the dialog's own font, not the title-bar font, and the margin absorbs the difference. The test should check that width() is at least the caption's advance plus 120, so kFolgaTitulo must be at least 120. This needs QFontMetrics and <algorithm>.